Checking a very large menu file is slow and uses far more memory than the file itself, because every item and every line is kept whole until the check ends. Both the full check and the editor's check of changed item texts should run in about the file's own size and time, with the same findings.

Today runChecks reads the whole menu with checkMenuFile into menu.items and then walks that vector with checkMenuItems. checkTexts does the same and then picks out the changed indices, guarding each with index < menu.items.size(). Elsewhere the reading now hands each checked item to a callback with its 1-based number as it is read, so items need not all be kept. The per-item checks move into one call that reads and checks together, and runChecks just calls that.

checkTexts keeps its own narrower purpose: it passes checkMenuFile a callback that runs checkItemTexts only when number - 1 is one of the changed indices. I use std::find over changed, which needs <algorithm>; the list of edited items is usually tiny, so a linear look per item is fine. Indices past the last item simply never match, so the old bounds guard is no longer needed. A test should check that findings for a changed item still appear, and unchanged items stay silent.